The QoS rule editor's Add runs its checks woven into the planning, so it is all or nothing. The page cannot run the checks one by one against the user's edits, with their messages, captions and focus. It also cannot write a loaded rule whose held values the checks would refuse, such as a name with a leading space, without re-typing it. A listed rule's state text that is neither "Enable" nor "Disable" is not recognised as unknown.

Today PlanQosRule folds every check into the planning. PlanPorts refuses "Invalid port!" and "Invalid Port Range!" while it works out rows and sizes, and CheckAddressRange refuses a reversed or cross-/24 range. The only outcome is one refusal or a full plan. The page's new write flow steps through checks itself, so I want the checks as data: an ordered QosRuleChecks table of QosCheck entries. Each entry holds a field, a fails predicate, the message, the caption (default "Warning") and whether to clear the field. The planning split out of the checks becomes PlanQosRuleWrite, and PlanQosRule stays as the first failing check plus that plan. A plain list of refusal results would not tell the page which field a check belongs to before it runs. Range checks such as AddressRangeReversed compare an end with its start, so I flag them as joint: whichever edit the user changed, the check counts as the user's entry.

Tests should pin the joint fields in order (IpTo1 twice, PortTo1, PortTo2, IpTo2 twice). They should check that a " held" name is refused by PlanQosRule, yet PlanQosRuleWrite plans it with no refusal and writes kAlwaysWritten. IsQosRuleStateText should accept only "Enable" and "Disable", so "2" and "" count as not understood.